Running `targets verify` on a MariaDB or MySQL target gives a misleading tools report. The tools line always names the PostgreSQL programs (pg_dump, pg_restore, psql) and shows them as not found. The compatibility rows say "version information unavailable" even when the target's own clients, mysqldump and mysql, are installed. The report should list the programs that the target's engine actually uses, with their real versions. Where no version rule exists for those programs, the compatibility rows should say so plainly. As things stand, users can't tell whether a MySQL target's tooling is in place.

Today the tool-status service has a single fixed list of tool names, `kToolNames`, holding pg_dump, pg_restore and psql. Every target gets those rows whatever its engine. The reasoning given is that only the PostgreSQL programs have a version rule against the server. For a MariaDB target the CLI test currently pins the tools line as three "✗ not found" entries. It pins the compatibility detail as "version information unavailable", because the tool version is empty. That text wrongly suggests something failed to be read, when the real situation is that nothing applies.

The fix is to choose the programs per engine. PostgreSQL keeps pg_dump, pg_restore and psql, and checks pg_dump and pg_restore against each server. MySQL and MariaDB get mysqldump and mysql, checked in the same two slots but with no version rule. One option is to keep the PostgreSQL rows and add MySQL rows alongside them. I'd rather not: it mixes engines and keeps the confusing "not found" noise. Instead, `Check` takes a flag saying whether a rule applies. When both versions are known and there is no rule, the status is "unknown" with the detail "no version rule for MySQL client programs". That reason is distinct from the one for missing versions.

The order of checks matters for edge cases. If a MySQL client is missing, its version is empty, so the existing "version information unavailable" branch fires first. That is right, because the missing-data reason is the more useful one in that case. Both "mysql" and "mariadb" map to the MySQL programs. Any other word falls back to PostgreSQL, which I believe is fine since the tools factory probably refuses unknown types earlier. The header comment describing the service needs updating to match.

For the CLI test I want two cases against a real MariaDB server. I'll derive the expected version from `SELECT VERSION()`, trimmed at the first '-', on the assumption that clients from the same package carry the same number. In the installed case the tools line reads "mysqldump v<n>, mysql v<n>", the server column shows v<n>, and the detail says there is no version rule. In the missing case, a shim directory at the front of PATH holds a `mysqldump` that exits 127, which should make it read as not found. Then the tools line shows "mysqldump ✗ not found, mysql v<n>" and the detail falls back to "version information unavailable". The unknown-target check stays as it is.